The combinations window formats each enveloped extreme with its own hand-written choice between moment, shear and deflection text. It keeps a local alias for the design quantity enum and casts that enum to an index every time it reads a patterned result or the envelope. The report writer repeats the same branching. This copied per-quantity formatting can drift from how result quantities are shown elsewhere. The table cells and envelope labels should take their text and units from the one shared description of each result quantity, and the window should index its results by quantity directly.

Today `CombinationsWindow::refresh` builds each extreme cell with a chain of conditionals. It uses `momentText` for the moment, `shearText` for the shear (both given `m.metricUnits`), and `deflectionText` with the result basis for everything else. It reads `c.patterned` and `run.result.envelope` through `static_cast<size_t>` of an `Enveloped` alias that is just `design::Quantity`. That alias and the casts only exist because the containers used to be plain arrays. The sample and bounds containers are now addressed by the quantity itself, as `bounds[q]` and `curves.upper[Quantity::Moment]` do in the other callers. So the casts and the alias can go, and the code can say `p[Quantity::Moment]` and loop over `Quantity` values.

The formatting has the same problem in a second form. The window, and the report's `extremeLines`, each carry their own three-way branch. The engine already has a shared per-quantity description in `engine/result_quantities.h`, which the sampling code now uses to pull the section value out of `SectionValues`. I want the display to go through that too. I'll call `shownText(resultQuantity(what), e.value, std::abs(e.value), basis, kPi, sigFigs)` in the window, matching what the report will do. I'm not adding a fourth branch or a local helper, because a local helper would just be a third copy to keep in step. I'm passing `kPi` from `model/units.h` for the shared signature, so that header gets included here along with the result quantities header. I'm passing the magnitude separately as `std::abs(e.value)`. The report adds `<cmath>` for that call. This file probably gets it through another include, but that needs a check rather than an assumption.

One behavioural point needs care. The moment and shear used to take their unit system from `m.metricUnits`, while deflection used `basis`. Now all three take it from `basis`. The report already read `d_.basis.metricUnits`, so the basis carries the unit flag. I still need to confirm that `envelopeBasis(m, ...)` sets it from the model the same way. Sign is the other edge case. The minimum moment is usually negative, and the cell must still show it with its sign, not the magnitude. I'm passing the value and the magnitude separately, so the shared formatter should keep the sign, and the test should check that.

The envelope loop also changes to iterate `Quantity::Moment` and `Quantity::Shear`. It picks the plot by comparing with `Quantity::Moment` and hands `what` to `drawEnvelope`. That means `drawEnvelope` and `design::Curves` have to accept this `Quantity` type. The report writer and the steel check window are switching to the same indexing, and the design tests move from `[0]` and casts to `[Quantity::Moment]`. The now-unused `quantityOf` in the design code can be dropped.

For tests, I want the window's cell text pinned for moment max, moment min, shear and deflection in both metric and imperial. It should match the text the old helpers produced, including the negative minimum moment. Location text should be unchanged. The combination tests should keep asserting the same envelope values when indexed by `Quantity`.